Occluder::QuickTest runs for every occluder against every sight path, so it is one of the hottest paths in occlusion queries. Its bounding-box rejection and final Blocked decision are written as chains of short-circuit conditions whose outcomes vary unpredictably from path to path. I want the same Clear, Blocked and Unsure verdicts as today, with less branching in this check.

Today the box rejection in QuickTest tests four comparisons with ||, so the compiler can emit up to four conditional jumps. Whether a path's box misses an occluder's box, and on which axis, is close to random across queries, so those jumps are probably mispredicted often. The final return does the same with && across two ApartBeyond calls. Every operand is a plain comparison on Extended values or a call to ApartBeyond, which I take to be a pure helper (I should confirm it has no side effects), so evaluating all of them every time cannot change the result. I will switch to bitwise | and & on the bool results so the compiler can combine them without branching. I am not reordering the tests or adding early exits, because that keeps the branches I want to remove.

The cost is that the second ApartBeyond now always runs, even when the first is false. That extra work is a few multiplies, cheaper than a mispredicted branch. Precedence stays correct: & binds tighter than the conditional operator, and I keep parentheses around each comparison for readability. Existing verdict tests should pass unchanged. A focused test should pin that boxes disjoint on each single axis, and boxes that exactly touch, still produce the same verdicts.